Converting a large binary PGM or PPM file to JPEG from the command line goes the long way today. The whole picture is read into memory, copied into the library's bitmap, and only then compressed. For very large files this is slow and needs memory for the full picture, several times over. I want the command line to write the JPEG straight from the file's rows instead, keeping only a small amount in memory. The output must be byte-for-byte the file the library's JPEG writer makes today. An existing output file must stay intact until the new one is fully written.

Today the direct command-line road for binary PNM only covers reading. ReadBinaryPnmRows pushes rows into an IPnmRows sink, and ReadPnmAsLibraryPicture collects them into a TLinearBitmap. Saving as JPEG then goes through TJPEGLoader::SaveToStream, which builds TJpegSettings from the whole bitmap, including IsGrey(bitmap), and feeds CompressJpeg one BGR row at a time. CompressJpeg already pulls rows on demand, so the only thing that forces the full picture into memory is the road that gets there.

There are two places to make the change. The sink could be reused by having IPnmRows call the compressor. But CompressJpeg pulls rows while the sink pushes them, and turning one into the other would need threads or a full buffer. So I'm turning the reader into a pull object, TPnmRowReader, with Open, Complete and NextRow, and moving its buffer state into a private TState. TJPEGLoader gets a SaveRows that takes width, height, the grey flag and a row source, and SaveToStream calls it too, so both roads share the settings and quality. The grey flag must be known before the first row is compressed. To get it, I open the file a second time and scan until the first pixel where B, G and R differ. For a colour picture that scan usually stops after a few pixels. For a true grey RGB picture it costs one extra pass, which is acceptable. A P5 file is grey without any scan.

Edge cases come next. I only take this road when the screen depth is 32 bits, when the file's first bytes look like binary PNM, and when the saver found for the output extension really is a TJPEGLoader. An unknown extension throws EUnsupportedFileFormat, which I catch so the function returns false and the general road handles it. A file cut short must be refused before writing anything, so Complete() is checked up front. I'll probably need to add a file-size check using stat for that. P6 samples are RGB and need SwapRedBlue24 into BGR. P5 samples are copied into all three channels. The output goes through TFileReplacement, and Commit is called only after the stream closes, the way SaveToFile behaves.

The test should write PGM and PPM files, including RGB that is grey everywhere, RGB with a single pixel off by one bit in different positions, and a file spanning many blocks. It then compares the streamed JPEG byte-for-byte with the output of general.SaveToFile applied to the picture from ReadImageFile.